In analyzer mode, changing the sample count on the settings panels makes the remote client get the new count before any capture. It then asks for and is sent samples that were never captured. The client should always be told and sent the trace actually held.

Today HeldSamples returns the smaller of s.Len and HeldLen, or 0 when the arrays are missing or Len is below 1. Every UpdTesAll call except the IoBusy one in SendSymbols, and SendSymbols itself, report s.Len. In analyzer mode the settings panels set s.Len to the count of the next capture while the last trace is still held, so Len no longer describes the arrays. CommonTail works around this by clamping s.Len to HeldLen when DVal is set. That clamp loses the requested count, and the other callers (Notify, LoadCfgFile, UpdateRecordLength) have no clamp at all. My fix is to leave Len meaning "next capture" and have everything about the held data come from HeldLen when TrcFlg is set. I also want one place that gives the count the client sees, StateLen: it is HeldSamples in analyzer mode and s.Len in file mode, where a count without arrays goes out as zeros.

OnTrace has to reset HeldLen to 0 before TracIQ replaces the arrays. Otherwise a failed capture would still claim the old length. SendSymbols should compute the count once and compare against it when it clears NewState. Tests should pin three things: after a count change with no new capture, the reported and sent length stays the held length; a held trace reads as 0 samples when the arrays are missing; and file mode still reports Len. The ToneError helper should read HeldSamples, so it does not index past the arrays.